The scene reader stops short on several parts of a Maya scene. LOD groups, joints, cameras and curve shapes are not fully handled. Animation sampling has no fixed set of transforms and joints to key. Only points get the X mirror, so matrices and rotations from a left-handed export come out wrong. Extra attributes can only be copied into a holder, not into a table. Reports go to the callback ad hoc instead of as whole lines. The reader should cover these cases, keep LOD levels in the host's child order, and report info and warnings consistently.

Today the reader walks the DAG, records scene nodes per host node in m_nodeMap, and caches splines, meshes, grouped meshes, pending skins, materials and textures. The only coordinate helper is convertPoint, which mirrors X unless righthandedSystem is set. copyExtraAttributes writes only into a NamedValueHolder. Reports reach the caller through m_callback, and parseActiveMayaScene returns m_warningCount. sampleAnimation exists, but the reader keeps no list of the transforms and joints it should key.

Several scene parts are missing or thin. LOD groups need their levels added to one LOD node, each with its threshold and in the host's child order, even when the levels are met at different points in the walk. Joints and cameras can appear as leaves or as ancestors of other nodes, and both cases must fill the same node. Curve shapes need their own read path that gives back a BaseSpline. The mirror has to apply to whole transforms and orientations as well as points, or left-handed exports come out with inverted rotations. So I add convertMatrix and convertRotation next to convertPoint. I declare MMatrix and MQuaternion ahead in the header, outside the vx namespace, so the header does not pull in the Maya headers.

For animation I record each transform or joint as an AnimatedNode while walking, holding the SceneNode and its MDagPath. sampleAnimation then steps host time and calls sampleKey for each entry. The pointer is not an owning reference, because m_nodeMap already holds a reference to each node. The entries have to stay in the order met, so the keys come out deterministic. For LOD I keep m_lodLevels, mapping each UtilLodNode to the host child indices of its levels. rememberLodLevel records where the first level created the node, and addLodLevel inserts later levels at the right position. The other option is to sort the levels once the walk ends, but that would need a second pass over the LOD nodes. singleRecordedNode looks up the existing node for a group. attachShapeParent covers a shape whose direct parent already has a scene node: it returns null so the shape is skipped, which stops instanced shapes from being attached twice.

For reports I route text through a CallbackMemoryOutBuffer and TextOutStream pair, one for info and one for warnings. A flush hands the whole text and a line number to onInfoFlushed or onWarningFlushed, which pass it on to deliverInfo or deliverWarning. That keeps each report one line, and it probably lets the VX_READER_INFO macro in ReaderReports.h both log and report. The buffers hold kReportBufferSize, 512 bytes, so longer texts are cut. That limit is deliberate and documented. The warning path still has to bump m_warningCount, since the return value depends on it. logUnsupported only logs, and its caller passes the parent on.

Other files need to follow: the .cpp files for the DAG walk, AnimationSampling, ExtraAttributes (which gains a NamedValueTable overload), the new ReaderReports.h, and wherever the buffers get their callbacks wired in the constructor. The unwrapped parseActiveMayaScene signature and the reformatted m_groupedMeshes and Cached declarations change only in formatting.

Tests should pin down several things. LOD levels met out of order must end in the host's child order, with the right thresholds. An instanced shape under a parent that already has a node must not be added twice. A rotation or matrix under the default left-handed setting must mirror the same way convertPoint does. A report longer than 512 bytes must be truncated rather than overrun. The returned warning count must match the number of warnings delivered. Animated keys must follow the walk order.